Every time the score panel is redrawn, for instance when the flight's style changes, there is a visible hitch of about a frame. Today the panel is encoded to PNG, decoded again through the image library, and then uploaded as a mipmapped texture. The panel should reach the texture directly as pixels, with the same look, and the stall should go away. The panel's test has to keep checking the drawn score line.

Right now PanelPicture::render draws into a gd true-colour image and returns pngBytes(scoreImage, 1), which uses the fastest compression level. ScorePanel then sets up DevIL lazily and calls loadTextureFromMemory with IL_PNG. The image is encoded and decoded on every style change, and the upload goes down a mipmapped path. None of that is needed for a 400 by 100 overlay. TextCard already turns a gd image into RGBA bytes with a loop over gdImageGetTrueColorPixel that maps gd's 0–127 alpha to 0–255. I will move that loop into a shared HighscorePicture::rgba and have render return its vector, top row first. The panel size becomes public as PanelPicture::kWidth and kHeight so callers know the layout.

ScorePanel has to flip the rows itself, because OpenGL expects the bottom row first. It then calls createTexture with GL_RGBA8 and GL_NEAREST, and I still need to check that flag order against the loader's signature. The DevIL setup and the compression-level parameter of pngBytes both become unused. An empty vector keeps its meaning of "cannot be drawn".

The test can no longer decode a PNG. It should assert the exact size (kWidth × kHeight × 4) and count gold pixels directly in the score line's rows, 36 up to 64, using the same colour thresholds as row(), and require more than 150 of them.